The "删除统计数据" (delete statistics) dialog cannot be localized. Its window title, the three table choices, the prompt in the combo box, the button captions, the progress label and every message box are fixed Chinese literals, so a translation file has nothing to pick up. Other windows are being made translatable at the same time, and this one should match. Every user-visible string in the dialog should go through Qt's translation system. With no translation loaded, the dialog must look and behave exactly as it does now, and choosing and clearing a table must still work.

Right now frmClear builds all of its visible text from QStringLiteral. That covers the title, the three combo items (年/月/日费用统计数据), the two button captions, the "进程信息." label, the "请先选择数据." warning, the confirm and failure messages, the in-progress and done labels, and the final "清空完毕" box. lupdate cannot extract any of these and nothing can replace them at runtime. That is the whole cause. Nothing is wrong with the logic, the strings just never pass through a translator.

frmClear is a QDialog subclass, so inside the constructor and cmdClear_Click I can use tr() directly. That puts the strings in the "frmClear" context, which matches the object name the constructor sets. It is the same approach the settlement window takes for its labels and messages. The object names given to named() and namedButton() are identifiers rather than UI text, so they stay as QStringLiteral.

The awkward one is kChoose. It sits in an anonymous namespace at file scope, so tr() is not available there. It is also used twice: once as the combo's edit text and once in cmdClear_Click to detect that nothing has been chosen. Both uses have to see the identical string, so I keep a single constant. I initialize it with QCoreApplication::translate("frmClear", …) so it lands in the same context as the rest of the dialog. KeyRules takes a different route, storing QT_TRANSLATE_NOOP text and translating it when it is shown. That is the other option the code suggests. For a single prompt string, though, a direct translate call is simpler. The constant is evaluated once during static initialization, so I still need to check whether any translator is installed by that point. If none is, the prompt will stay untranslated even when a translation is loaded.

The combo items become translated text, but the clearing logic does not depend on their wording. cmdClear_Click calls findText on the current text and passes the resulting index to TableClearer::tableName(index). The mapping is purely by position, and the guard rejects an index below 0. What matters is that the item order stays the same in every language. The messages are still assembled from fragments: "确实要清空" plus the table name plus a literal "?", and "未能清空" plus the name plus ",数据未作改动.". I keep that structure and translate each fragment. The bare "?" stays a plain literal. The record-command code handles its split message the same way. Turning these into %1 templates would serve translators better, but it changes the sentences and goes beyond this conversion.

Other files move in step. The record commands switch to QCoreApplication::translate with a "RecordCommands" context because they are free functions. The settlement window uses tr(). The key-rule messages become deferred translations. The kTitle* captions passed to msgBox are shared constants, and I am not changing them in this file. Whether they are translatable still needs a look. Once everything is converted, the translation sources need regenerating so the frmClear context appears in them.

A test should pin down two things when no translator is installed. The first is that the title, the item texts, the button captions and the initial edit text equal the original Chinese strings. The second is that pressing clear while the prompt text is showing only produces the "please choose" message. It should also check that choosing each item still resolves to indices 0, 1 and 2 in that order.